The demo server's WMA station at /radio/wma only answers as a plain HTTP stream. A client that opens an mms:// URL falls back to MMS over HTTP and expects the ASF header and data wrapped in MMS framing, so today it cannot play the station. We want the server to serve that broadcast in the framing MMS clients expect, both under a dedicated /mms/radio path and at /radio/wma when the request clearly comes from an MMS client. This lets us test mms:// playback against the local server, and the index page should list the new path.

Right now serveMedia answers /radio/wma through the generic kStations loop. It looks up the asset and streams the raw ASF head and body with the asset's content type. The library is gaining a second asset, "radio-wma-mmsh". It holds the same ASF broadcast re-chunked through MmshFraming, with content type application/x-mms-framed, an MMS header chunk as head, and framed data chunks per loop. The HTTP server has to hand that asset out, and it has to do it in the two-step exchange MMS-over-HTTP clients use. The first request wants only the header. The second one carries xPlayStrm=1 in a Pragma line and wants the continuous stream, header chunk included.

I add a check ahead of the stations loop. It fires for /mms/radio always, and for /radio/wma only when isMmshRequest says the client looks like MMS. I take that to mean a User-Agent starting with "NSPlayer" or a Pragma containing xClientGUID. Ordinary HTTP players of /radio/wma keep the existing path. serveMmsh replies 500 if the asset is missing. Without xPlayStrm=1 it answers with application/vnd.ms.wms-hdr.asfv1 and just media->head. With it, it streams the framed asset through connection->stream under its own content type. Both replies carry no-cache headers and Pragma: features="broadcast". The header check needs the HTTP parser to keep repeated fields. MMS clients send several Pragma lines, and the parser used to overwrite earlier values, so it now joins them with ", ". That way contains("xPlayStrm=1") still finds the flag whatever line it came on.

Tests should pin down several things. The header-only reply and its content type. The streaming reply starting with the header chunk. /radio/wma with an NSPlayer agent being routed to the framed stream, while a plain agent still gets raw ASF. And xPlayStrm=1 being honoured when it sits on a second Pragma line.